The discard and target rules read the shared per-kind tables g_hand_counts and g_visible_counts directly, subscripting raw arrays wherever they need a count. Idioms such as "terminal or honour", "tally of chow melds" and "copy of free tile counts" are also re-derived in several files. This makes the rules hard to read and easy to get subtly wrong. The counts should be read through one shared vocabulary, with the same meaning everywhere. No rule's decisions should change.

In this file three rules reach into the globals directly. holds_pairs_to_spare checks whether a value honour held as a pair has fewer than 2 copies in g_visible_counts. take_lone_terminal refuses when any honour from kEast to kRed is in g_hand_counts, then sums the 1s and 9s of each suit. discard_rule_41_adjacent_pairs compares the visible counts of two adjacent paired tiles to pick the more exposed one and sets code to its offset. Other rule files do the same, and some carry private helpers such as free_counts or chow_melds that duplicate those idioms.

I'm routing these reads through a shared header, com/hand_terms.h. It offers held(tile) for the seat's own count and seen_by_all(tile) for the visible count. It also gathers the repeated idioms shared with the other files. I'm not simply renaming the globals or adding a local lambda in each file, because that would leave the duplication in place. A named term also reads closer to how the rules are stated. The accessors must return exactly what the arrays held, including for honour codes and the make_tile results used here. Otherwise the thresholds (< 2, != 0, != 1, the > comparison in rule 41) would shift.

Every file using the globals needs the new include, and the other rule files switch over in the same way. A test should replay fixed table states through these discard rules, before and after, and require identical choices and reason codes. It should cover the rule 41 tie case, where visible counts are equal and the default offset is kept. It should also cover a hand whose only terminal is a single 1 or 9.